When the account service hangs, the overview's regular tunnel-list polls hold the shared connection pool. A sign-in or other request the user started then waits behind them. User actions should never queue behind polls. The account client's header should also say when a command gives up.

Today the header comment of the account client says each command sends one request and answers once. It says all clients of the runtime share one connection pool, so a hung service holds a bounded number of sockets for a bounded time. The trouble is that the tunnel list is asked for every few seconds. Against a hung service those polls fill the per-host connections, and a sign-in then waits in the same queue. The HTTP layer now gives polls a lane of their own and gives calls an overall deadline. In list_tunnels I mark the request as a poll through fetch_resource's new flag. list_domains stays an ordinary request.

I am not adding a separate client or pool for polling. The lane belongs to the shared pool, so the sharing this comment describes stays true. What the header has to say is that commands answer within the call deadline, failing with "error sending request" after it. It also has to say that only the tunnel list uses the poll lane, and why. A test should probably pin this down: with a service that never answers, polls fill their lane, and a user request still goes out and answers or hits its deadline on its own.